Two tests in the view image downloader suite, siblingReadingAlikeMovesNothing and ownersSurviveAMovedImageFolder, each carry their own identical local helper. It lays out a subject below an organization folder whose name is given as raw bytes, for example a UTF-8 or CP1251 spelling of "Галерея". The duplication is easy to let drift, and any new test that needs a subject under a byte-named organization would have to copy it a third time. The wanted outcome is one shared fixture helper that both tests use, with their behaviour unchanged.

Right now both tests define a lambda called writeSubject that captures the server pointer. Starting from the organization bytes, it walks kDirs and adds each later level's directory name as Latin-1. At every level it writes the file named for that level from ViewImageTree::structureLevels(), signed, with the content being the level name plus the tag number. At the end it writes a signed devices file holding "0103 cam\n". It returns the path, or an empty QByteArray as soon as any write fails. The two copies match character for character. Each test then checks that the returned path is not empty and writes pictures below it.

The fixture already has static helpers of this kind. serverSubject builds a subject from QString paths, and listedSubjects works with the FtpTestServer directly. What is missing is a variant that keeps the organization as bytes. That matters here because the whole point of these tests is two encodings of the same visible name sitting side by side on the server. So converting through QString is not an option: serverSubject would re-encode the name and lose exactly the byte difference under test. I'll add a static bytesSubject(FtpTestServer &, const QByteArray &org, int tag) that returns QByteArray, declared next to listedSubjects and defined after serverSubject.

I'm making it static and passing the server by reference, matching listedSubjects, rather than a member lambda or a member that holds the server. The tests own their server through the pointer from startServer(), so they will call it as bytesSubject(*server, ...). The body stays the same as the lambda, with server.writeFile in place of server->writeFile. Because the signature returns QByteArray, the lambda's implicit return-type deduction no longer comes into play. That deduction only worked because both return statements produced QByteArray.

Edge cases to keep: returning early with an empty array on the first failed write, so the tests' QVERIFY(!first.isEmpty()) still catches a broken layout. The level-0 file goes straight into the organization folder, with no directory name added. kDirs entries and level names are assumed to be ASCII, since toLatin1 is applied to them. The organization name alone carries non-ASCII bytes, and it is used as given. The tag has to keep the level files distinct between the two siblings (1 and 2), because the tests rely on the subjects reading differently or alike as their content decides.

Nothing else in this file has to change beyond swapping the four call sites. The later code that writes pictures and changes "jpeg" to "JPEG" uses the returned path exactly as before. I should check whether any other test in the project hand-builds subjects under byte-named organizations and could use the helper. The syncing tests elsewhere are getting a similar tidy-up but have their own fixture, so they don't share this one.

For testing, the existing data-driven cases are the check. siblingReadingAlikeMovesNothing with both utf8First rows, and ownersSurviveAMovedImageFolder with both recordedBefore rows, should pass unchanged. That would show the helper writes the same tree the lambdas did. No new test is needed for a pure extraction. If I wanted more, a direct check that bytesSubject returns an empty array when a write is refused would pin down the failure path.